Error messages in the updater and elsewhere mix languages. The surrounding text is in Russian, but the cause is appended in English from the C library (strerror) or from libcurl (curl_multi_strerror). A user sees a half-Russian, half-English sentence. The messages should read wholly in the program's language, so the failure is understandable without knowing English.

In the HTTP client, fileCreationError appends std::strerror(errno) to a Russian prefix. When curl_multi_add_handle fails, the message text is just curl_multi_strerror(added). Both produce English text. The same mix shows up in the transfer code, the curl driver, the FTP connection, the system clock and the file-info helpers. So I am adding shared text helpers rather than patching each site: systemErrorText for errno values and curlMultiErrorText for multi-handle codes. Each call site swaps in the helper, and the <cstring> include goes away where strerror was its only use. I still need to check that nothing else in the file uses <cstring>.

The error code passed into HttpError stays the same. Only the human-readable text changes, so callers that branch on the code or the Kind are unaffected. An unknown errno or CURLMcode still needs some fallback text from the helpers, probably showing the number. Tests should pin that a known errno such as ENOENT produces the Russian text in fileCreationError's message. They should also check that a multi-add failure carries the translated text while keeping Kind::Other and code 0.